After logging in, the login dialog and any first-login help it opened can linger or resurface in front of the main window, and the main window does not reliably come up on top with focus. The login UI should be fully gone once the user is in, and the main window should appear in front and active.

Right now `main` builds `TsrPass login` on the stack, runs `exec()`, and then keeps `login` alive for the whole lifetime of `application.exec()`, because it shares scope with the session and `TsrMain`. Whatever the dialog owns, probably including the first-login help window it may open, stays around. It can come back in front of the main window later. The main window is only `show()`n, so the window manager may leave it behind those leftovers or without focus.

I'll confine the dialog to its own block. I'll copy the result of `login.loggedIn()` into a `std::optional<shell::LoggedInUser>` and build `shell::Session` from it once the dialog is destroyed. That needs `<optional>` and a copyable `LoggedInUser`, which I should confirm. The early `return 0` on rejection stays inside the block. Then I'll call `raise()` and `activateWindow()` after `show()`. A test should check that no login or help window exists once the main window is shown, and that the main window is active.